Camera frames never show up in the renderer. The camera delivers its pixel buffers as '2vuy' (4:2:2 Y'CbCr, byte order Cb Y0 Cr Y1, video range, BT.601). The CIContext upload path rejects them with "pixels of a format the renderer does not read", so a camera source renders as black. The renderer needs to accept these buffers, and the matching IOSurfaces, and show them in their true colours: black at Y 16, white at Y 235, out-of-range luma clamped, and each pixel of a pair using its own luma. That is what makes the camera usable as the app's default source.

Right now `CIContext::Engine::upload` locks the IOSurface or CVPixelBuffer and then branches on the pixel format. It knows the plain RGBA format and `kCVPixelFormatType_32ARGB`, and sends each to `uploadBytes` with a GL format and type. Any other format ends in `fail(...)`. `kCVPixelFormatType_422YpCbCr8` is one of those. Since the app is about to make the camera its source at launch, every frame hits that failure and the picture stays black.

One way to fix it is to upload the packed bytes as a texture and convert them in a shader. That would mean a new shader path plus sampling that knows about pair parity, and it would be hard to unit-test. I'd rather convert on the CPU into a temporary BGRA buffer, sized width × 4 × height. Then I hand that buffer to the existing `uploadBytes` with `GL_BGRA`/`GL_UNSIGNED_BYTE`. The GL side stays untouched. The IOSurface and pixel-buffer unlock code after the branch also stays as it is, because the conversion happens while the base address is still locked. I'll make the converter a free function, `CIConvert2vuyToBGRA`, declared in the header, so a test can call it directly without a GL context.

For the maths I'm using the BT.601 video-range matrix in 16.16 fixed point. The coefficients are 1.164383 for Y−16, 1.596027 for Cr→R, 0.391762 and 0.812968 for the green terms, and 2.017232 for Cb→B. I put them in per-byte lookup tables that are built once as a function-local static. Rounding adds 32768 before the shift, and each result is clamped to 0–255. Alpha is always 255 because these frames are opaque.

There are some edge cases. Each pixel x reads the pair at (x/2)*4, takes Y0 or Y1 depending on x & 1, and uses the shared Cb and Cr. Rows are walked using `sourceRowBytes`, because camera buffers are often padded. With an odd width, the last pixel reads Y0 of a final pair, which should be within the row's bytes, though that depends on how the buffer was allocated. Luma below 16 and above 235 has to clamp rather than wrap, which the signed intermediate and the clamp handle.

Tests should pin down a few things. Black (128,16,128) and white (Y 235) give pure BGRA. Y 0 and Y 255 clamp. Red and blue land in the right channels, which catches a BGRA/RGBA swap. One pair with different Y0 and Y1 gives different pixels from shared chroma. All of these can allow a tolerance of about 2 for rounding. Separately, a full render of an 8×4 '2vuy` CVPixelBuffer through `context->render` into RGBA8 should succeed and come out green. That checks both the new branch and the channel order after upload.